Two test files each define their own copies of the standard marlet and ostrand argument lists and of the helper that appends options to a list. The copies can drift apart silently. Within the output-file tests, the two refusal tables also repeat the same check loop word for word: run, expect status 1, no standard output, the message on standard error, and the folder unchanged. The argument lists and the helper should be defined once and shared by every test that runs the programs. The refusal check should be written once as well, so the two tables cannot end up testing different things.

The output-file tests declare kMarlet and kOstrand at file scope, together with a with() helper that copies a base vector and appends extras. The input-reader tests declare identical copies. Both files run marlet and ostrand on the same fixture names: net.bin, net.ben, net.cost and s.txt, with seed 7, and k 5 for marlet. Those lists describe what writeProgramNetwork lays down, so they belong next to it in the shared testnet helpers. I'll put them there as inline const vectors named kMarletArgs and kOstrandArgs, with an inline with(). The longer names read better once they sit in a namespace used across files. inline keeps multiple translation units from violating the one-definition rule.

I won't keep the short local names and alias them to the shared ones. A using-declaration for each keeps call sites short and makes the origin obvious. Every kMarlet and kOstrand in both files then becomes kMarletArgs and kOstrandArgs. That includes the structured-binding loops over std::pair in the input-reader tests and the fifo and stalled tables. The lists that deliberately spell out options by hand, such as the ostrand stalled case and the netpack case, stay literal, because they don't match the standard set.

For the duplicated loop body, the obvious alternative is a free function. But the check needs snapshot() and the fixture's run(), both protected members of OutputFiles. So a protected member expectRefusedAndNothingTouched(const Clash&) fits better. That forces the Clash struct to be declared before the fixture, so it moves up near contains(). The helper keeps SCOPED_TRACE(c.message) so a failing row still names itself. It takes the snapshot before the run, then checks status 1, empty out, the message in err, and an equal snapshot afterward. Each table's loop shrinks to one line.

There is an ordering detail in the first test. The symlink link.seeds is created before the table runs, so every row's before-snapshot already includes it, exactly as now. The trailing symlink case checks only status and message, not the snapshot, so it stays inline. The comment about neither the seed file (network.seeds by default) nor a temporary appearing still applies to the second table, so I'll keep it above that loop.

Because the helper asserts an empty standard output, both tables must have been checking that already. The second table clearly did, and the first table's loop body must match for the merge to change nothing. I'll confirm the elided lines of the first loop include the empty-out check before merging. Otherwise I'd be quietly tightening that test.

No behaviour of the programs changes, so no new test is needed. What must hold is that every row in both tables still exercises the same arguments and expectations. The moved lists must be byte-for-byte the old contents, including the argument order. The input-reader test depends on index 1 being the network file name, since it overwrites a[1] with bad.bin. The whole suite should compile against the single shared definition and pass unchanged.